Parsing a timestamp line with the regional settings gives the wrong instant when earlier lines fell on the other side of a daylight-saving change. Lines parsed in one session get the zone offset of an earlier moment. Each timestamp should be read with the local offset in force at that moment. Formatting the parsed value back should give the same text, so that logs spanning a DST transition line up correctly.

The test comment says a cached offset must not carry between parses. So `Regional::parseTimeLine` probably works out the local UTC offset once, or per date, and reuses it. Near the Europe/Berlin switch on 31/03/2024 that gives +1h for a noon that is really +2h. The same goes for lines around 27/10/2024. The code that computes or caches the offset in parseTimeLine still needs a look. The likely fix is to build the QDateTime in local time for each line and take the offset from that moment. Patching the cache to reset on a date change is the other option, but it would still fail on 31/03 between 01:59:59 and 03:00:00. Interpreting each moment on its own is simpler. formatTimeLine should probably agree as well, so that the round trip holds.

The test needs a fixed zone, so it sets TZ to Europe/Berlin and restores the saved value afterwards. For each line it compares epoch milliseconds against QDateTime::fromString in the same zone and checks that formatting gives the line back. It also asserts offsets of 3600 and 7200 on the two noons. Lines at the edges of the gap and on the autumn date are included too.